Pasting a block of values into a folder's spreadsheet today leaves each pasted cell as its own undo step. Undoing a paste then takes one Ctrl+Z per cell, and the Edit menu shows a step for a single cell instead of the paste. A pasted block should undo and redo as one step, labelled "colagem em" followed by the folder's display name, so that undo matches what the user did.

The spreadsheet frame in TfrmPastaPlanilha already listens to the grid's cellChanged signal and sends each edit to celulaEditada. A paste of N cells therefore probably arrives as N separate edits, and the folder's cell journal (DiarioCelulas, which I reach through pasta_->arvore()->diario()) records each one as its own step. The grid now emits colagemIniciada before a paste and colagemConcluida after it. I hook those signals to open a named journal group with abre and to close it with fecha. That way the per-cell path through celulaEditada stays as it is, and I don't need a separate bulk-write route. The name is "colagem em " plus nomeExibicao, which is what the menu text has to read.

I keep the opened journal in a member, colagem_. That covers a folder or tree that is missing, in which case nothing is opened and nothing is closed. It also stops a second start signal from nesting a group. On close, std::exchange clears the pointer so fecha runs only once. The info-complementares frame needs the same wiring for each of its grids. A window test should check that pasting a two-row block changes the undo label to "Desfazer colagem em …", that one undo restores both cells, and that redo reapplies them.